The tests drive the compile and upload progress animations with hard-coded tick counts: 4 for compile, 50 for upload. If the animations' length ever changes, every test breaks or checks a half-finished progress bar. Tests should play each animation to its end, whatever its length.

Right now, after `waitForScripts()` returns, each test calls `compileTick()` 4 times or `uploadTick()` 50 times. Only then does it compare the progress bar text with the final message, such as "Compilation is complete" or "Upload Completed". Those counts repeat a detail of the window's timers in several test files. The probe can include `progress_animation.h` alongside the window's headers, so it can read the animation's length through `compileAnimation.runningTicks` and `uploadAnimation.runningTicks` instead of copying it.

I am adding `playCompileToEnd()` and `playUploadToEnd()` to the probe. They loop from 0 through `runningTicks` inclusive, which plays every running tick plus the final one that shows the end text. Putting this in the probe means I update every call site, including the failure path that must end at "Upload failed". The probe is also the one place to fix if the bound is off by one. The tests should still check that the bar reads the final text after the whole animation, not partway through.